Engines are picked through a fixed enum, and one shared table holds their factories. Adding an engine therefore means editing that enum, its name switch and the central wiring. The wanted outcome is that each engine registers itself by name and supplies its own set-up. Tests like the global map tables test must follow along and clean up the engine they register.

Today the test fixture calls engineRegisterFactory(EngineKind::Vell, &vell::createEngine) in its constructor. The destructor never clears that slot, so the vell factory probably stays in the process-wide table after the fixture ends. The registry is moving to a name-keyed list of EngineRegistration records, each built by the engine's own engineRegistration() in its EngineSetup header. So the fixture needs to include engines/vell/EngineSetup.h and register through engineRegister(vell::engineRegistration()). I use the engine's own record rather than building one here, so the fixture gets whatever factory and set-up reader vell declares.

engineRegister now refuses a name that is already present and logs an error. Registering again in a second fixture instance would fail unless the first one removed its entry. That is why the destructor calls engineUnregister(u"vell") before engine.reset(). The tests should still pass when run in any order, with no "registered twice" error logged.